Looking up postal codes reads the dictionary file block by block through a growing buffer for every pass. This is slow on large files. Lookups should scan an ordinary file faster. The results must match the block reading exactly, and a file that shrinks during a scan must give an error, not crash the process.

Today DictionaryReader allocates its block buffer in the constructor and hands out lines through nextBlock() and fill(), copying every byte out of the file. I want the reader to offer the whole file as one read-only view instead, mapped with mmap, so the line filter can scan it in place. Mapping is only tried once, and only before any reading has begun, since begin_, end_ and eof_ must all still be at their start. It also needs fstat to report a positive size that fits in size_t. Files that report no size, such as those under /proc, and empty files get an empty view and fall back to nextBlock(). Because of that fallback, the buffer should be allocated lazily in fill() rather than up front.

The destructor has to munmap as well as close the descriptor. A file that shrinks after mapping makes pages past its end fault. So the header comment must tell callers to read the view only inside runGuarded(), and the caller needs path() for its error message. Tests should check that the mapped pass and the read pass hand on the same lines. They should also check that truncating a mapped file yields an error rather than a crash.